The rule test suites currently work directly with the engine's own finding type: every test helper returns it, and expected values are built from it with aggregate initialisation. The tests should instead get back a plain, self-contained copy of each finding. That copy must carry the same message, snippet, suggestion, line, column, start, end, severity and category, and tests must be able to compare it field by field and construct it directly. This keeps the rule tests stable as the engine's finding type changes. No existing expectation about positions, messages or snippets should change.

In this sentence-rules test file, `run_rule` forwards to `testing::run_rules` and returns `std::vector<Finding>`. The `brief` helper turns each `Finding` into a "start-end line:column message" string. Several tests hold findings in locals of type `Finding` and read `.snippet`, `.category` and `.severity`: MidSentenceQuestions, FindingShape and IgnoredLineDropsOnlyItsFinding. The shared `testing::run_rules` is being changed to return `testing::PlainFinding` instead of the engine's `Finding`. The probable aim is to give tests an owning value that does not depend on how the engine's type is laid out. After that change, nothing in this file compiles as written, so every place that names the element type has to follow.

I could add a file-local alias that renames `testing::PlainFinding` to `Finding`, or fall back on `auto`. The alias would shadow the real engine type inside the `quillmark` namespace. A reader could then easily think these tests inspect engine findings directly. `auto` would hide the type at exactly the spots where fields are asserted on. So I spell out `testing::PlainFinding` in `run_rule`, in `brief`, and in each local, matching what the other rule test files do. Those files include the quote-style, evidence, heading and statistics suites, plus files with their own `describe` helpers.

The main thing to watch is that `PlainFinding` exposes the same field names: start, end, line, column, message, snippet, category and severity. It must also keep the aggregate order that other files rely on for their expected vectors. If it does, `brief` and the loops need no other edits. The existing expectations already pin the behaviour. That includes the "37-54 3:1 Sentence uses 2 connectors; limit is 1." string, the "Is it ready?" snippet, and the per-shape category, severity and snippet checks. Their passing unchanged would show that converting to the plain form preserves every checked value, including offsets after an ignored line.